The CLI `list` command prints each archive's descriptor ID exactly as it is stored, in both table and JSON output. A descriptor that was not written by the program can hold an ID that is no plain name, for example one with path separators or nothing usable. Today such an entry looks like any other and its raw ID is shown. The user cannot tell which descriptor file is at fault or why. Damaged descriptors should be easy to spot. Each should be named by its own file, with the reason it is damaged, so the user can remove it by hand.

Today `ListCommand` emits `e.ID` straight into the JSON `"id"` field and into the first column of the text table. Nothing checks whether that ID is one the rest of the program will accept. Other parts of the program are getting stricter in the same change. Verification refuses an ID that `kw::ArchiveIdProblem` objects to and reports the descriptor as damaged. The GUI delete button refuses to act on such an entry, and restore gains a damaged-descriptor outcome. If `list` keeps printing the raw ID, it is the one place that presents such an entry as normal. It also gives the user no name to act on, since an odd ID is not a useful handle.

I use the same predicate, `kw::ArchiveIdProblem(e.ID)`, instead of inventing a local test such as "empty or contains a slash". That way listing, verifying and deleting agree on what counts as damaged. An empty result means the ID is fine. Anything else is the reason. When it is non-empty, the descriptor's own file name is the only stable handle, and I get it from `kw::ExtractFileName(e.DescriptorPath)`. That is what the delete dialog also names, and what the user has to remove from the archive folder.

For JSON, `"id"` becomes `null` for a damaged entry, so scripts never receive a string they might use to build a path. I add two fields to every object. `"descriptor"` holds the file name. `"damaged"` is `null` when the ID is fine and otherwise holds the reason as a JSON string. Consumers can then branch on one field. For the table, the ID cell reads "(uszkodzony) " followed by the descriptor name. The other columns still come from `FillListItem` as before. I also collect a line for each damaged entry and print them after the table under a heading that says these descriptors can be neither restored nor verified. The reason goes through `kw::PrintablePath`, because it may quote the bad ID and that text should not reach the terminal raw. The "no archives" message is untouched.

Both new headers are needed here: `listed_path.h` for the ID check and `path_text.h` for the file-name and printable helpers. The table width calculation should still be fine because it measures the rows. The marked ID cell goes into the table, so its width counts too. It is worth a look that a long descriptor name does not break the layout.

Tests should cover three cases. A folder with one good descriptor and one whose ID fails the check. In JSON, the good entry keeps its ID, its `"damaged"` is `null`, and both entries carry `"descriptor"`. The bad entry has `"id": null` and a reason string. In text mode, the marked cell and the trailing section appear, and the section is absent when every entry is sound.